Text underlined word by word still gets a line under ideographic spaces (U+3000). Only ASCII spaces are left bare. East Asian text uses ideographic spaces between words, so those gaps should stay without an underline, just as ordinary spaces do.

Today, layout's extend_last_run splits off a words-only underlined run only when the piece is a Space kind or the run ends with an ASCII ' '. An ideographic space is probably not a Space piece, so it can merge with the word before it and get underlined. The drawer then draws an underline whenever style.underline is set. I could teach layout to recognise U+3000 as a space. It is simpler and sturdier to stop merging pieces at all when underline_words_only is set, so every word and every run of spaces gets a run of its own. Then, in draw_run, I skip the underline for a run made only of ASCII spaces and the UTF-8 ideographic space. This decision stays local to the drawing code.

The layout test now has to expect "\u3000" as its own run after "two". In the drawing test, a run of "\u3000 " with words-only underline must produce no <rect>. The word "word" must still produce one, to show the underline is kept for words.